Colour reduction should never write a large picture's worth of memory in one go between two checks for being called off. That matters because a stopped job should stop promptly, and each write forces fresh system pages to become resident. Today the median-cut path can still copy its whole cell list several times while that list grows.

In quantizeMedianCut the cells vector starts empty after allocationCheckpoint() and gets one push_back per occupied bin while looping over kBins. For a photo that can mean a quarter million cells. Each time the vector runs out of room it reallocates and copies everything built so far. Those copies are large writes that happen between asks of the work, which is exactly what I want to rule out. The fix is to count the occupied bins first with std::count_if over bins, a read-only pass, and then reserve that exact count right after the checkpoint. The list is then allocated once and filled in place. Reserving kBins would also avoid the regrowth, but it would allocate for empty bins as well. If no bin is occupied, reserve(0) is harmless.

The index buffers in quantizeExact and quantizeMedianCut are already right. The resize leaves result.indices uncleared, and the band loop is the first code to touch them. I only want to write that down so nobody later adds a clearing resize. A test should run median cut and the colour-depth steps on a picture large enough (8000×4500) that its index comes fresh from the system. It should check that no whole-picture write happens between two asks.